Each batch command of the command-line tool catches its own exceptions, prints the message and returns the error exit code. The report command and the reconstruction command both carry the same catch-all, and every new command would need to copy it. Error reporting and the failure exit code for batch runs should be decided in one place, so that all commands behave the same when something goes wrong: the message on standard error and the error status returned to the shell. Scripts that run these commands at night depend on that consistency.

Today CommandeRapport wraps its whole body in a try block. It checks that --out was given and names an existing directory, runs ExecuterReconstruction, fills a TContexteRapport, builds and writes rapport.html and, if o.Json is set, computes the figures and writes them through TSorties. Any std::exception thrown along the way is caught at the bottom, its what() goes to std::cerr, and the function returns SortieErreur. CommandeReconstruction has the same shape with the same handler. The two handlers are identical, so the policy of how a failed batch command is reported is duplicated rather than owned by anything.

The command bodies already signal failure by throwing. The checks on o.Dossier throw std::runtime_error with a message meant for the user, and ExecuterReconstruction and the writers probably do the same. So the commands have no reason to know about exit codes at all. I want them to do their work and let exceptions travel upward, and have a single handler in whatever routes the command line to these functions print the message and return SortieErreur.

The other option is a small wrapper that each command calls around its body. That still needs one call site per command, and forgetting it stays possible. Catching once where the command is dispatched cannot be skipped. So I remove the try/catch from both commands and leave their bodies exactly as they are, just one level less indented. Each function then ends with return 0, and errors leave by exception.

This only works if the caller really catches. If the dispatching code calls CommandeRapport or CommandeReconstruction without a surrounding catch for std::exception, a missing --out would end in std::terminate instead of a clean message and exit code. I have to check every path that reaches these functions and put the catch there, printing e.what() followed by a newline to std::cerr and returning SortieErreur, so the user sees the same text as before. Any test or other code that calls these functions directly and expects a return value on failure will now get an exception instead, and needs a look.

Nothing else in the bodies changes. In the report command the HTML page is still written before the JSON. A failure in the JSON step therefore leaves rapport.html on disk, as it does today. In the reconstruction command, TSorties still gathers every output before writing any, so a failing OPD export still leaves an earlier JSON file untouched. The order of ExecuterReconstruction, the palette settings and the report construction is unchanged. The report JSON still computes its Strehl from f.Lambda when positive and otherwise from prefs.LambdaRef.

Tests should pin down the behaviour from outside. Running the report command without --out should print "Il faut --out DOSSIER" on standard error and exit with SortieErreur. Running it with a directory that does not exist should print the "Dossier introuvable : " message followed by the path, with the same exit status. A failing reconstruction should exit the same way and leave no partial outputs from TSorties. A successful run should still return 0 and produce rapport.html plus the JSON with report, pictures, rms_nm, ptv_nm, strehl and lambda_nm.